The spawner-count directives parse and range-check their whole-number argument with their own copy of the logic. The settings file already has the same check, but other files cannot call it. One shared check is wanted so every count directive refuses bad values the same way.

In the settings file, CountArgument sits inside the anonymous namespace next to DirectoryArgument. That gives it internal linkage, so nothing outside the file can call it. The spawner code's SpawnerCountArgument therefore duplicates it: it runs apr_strtoi64, rejects an empty parse, trailing characters, and values below 0 or above kSpawnerCountHighest, and formats the same "not a whole number from 0 to …" refusal. Two copies of one rule will drift apart.

The fix is to close the anonymous namespace before CountArgument, so DirectoryArgument stays file-local, and to declare CountArgument in the shared header. That header already exposes SettingTooLong in the same way. SpawnerCountArgument keeps its ap_check_cmd_context GLOBAL_ONLY check first and then delegates to CountArgument. I keep `highest` as a parameter rather than baking in a limit, because each caller has its own ceiling. Tests should pin down that 0 and the highest value are accepted, that the value just above it, a negative number, "12abc" and an empty string are refused, and that the refusal names the directive.